The chord library is moving to a cache kept in folder-listing order, which it walks in one pass against the sorted listing. A saved folder index with records out of name order, or a name given twice, still parses and is trusted. That breaks the one-pass match. Such an index should be rejected like any other damaged one.

The library's cache is becoming a vector of CChordFolderIndex::Record kept in byte order of file name, the same order as the folder listing and the index on disk. A build then matches the cache to the sorted listing in one pass instead of looking each path up in a map. That only works if the order holds. Today Parse checks each record's name for emptiness, '/', and flags above 7, but never compares it with the record before. An index whose records are swapped or repeated is taken as valid and would quietly wreck the merge. So Parse should require each name to be strictly greater than the previous one. That one check rules out both disorder and duplicates. It belongs in Parse rather than in the library, so every reader of the index gets it, and the format comment should say so.

For the test, I parse the good index, then use Build to write two well-formed variants: one with the first two records swapped, and one with the second record replaced by the first. Both join the existing damaged-index cases and must not be trusted. The test asserts at least two records so the cases mean something.